Several tests quietly skip when their environment is missing: the two-monitor layout test and the fake backend program test, for example. On CI that hides real failures, because the test bed is supposed to provide these things. Under CI=true such tests should fail; on a developer desktop they should still skip.

Right now the two-monitor test in this file calls QSKIP whenever TwoMonitors reports the display is not seen by Qt. On a desktop that is reasonable. On CI it means a broken monitor split passes as a skip and nobody notices. The accessibility bus helper already has the behaviour I want: it checks whether the CI environment variable equals "true", calls QFAIL if so, and otherwise calls QSKIP. The fake backend test has the same plain QSKIP problem.

Instead of copying that CI check into each test, I am moving it into a shared support/SkipOutsideCi.h macro, SKIP_OUTSIDE_CI. It has to be a macro, because QSKIP and QFAIL return from the calling test function. REQUIRE_ACCESSIBILITY_BUS then becomes a wrapper around it, and the fake backend test uses it too. I am also adding "xrandr --setmonitor" to the skip message so a developer knows what the test expects. To test it, I'd check both paths: with CI=true the test should fail, and without it the test should skip.